The preferences-dialog test still reads its fixture files and declares its data-driven columns its own way. The other test files now read data through the shared readers support, and they declare and fetch columns in one call. This test should do the same.

There is also a quiet gap. If the update-check scenario file holds no "== " blocks, checkNow produces no rows and passes without testing anything. It should fail loudly and say the file holds no check.

What the dialog test exercises and expects stays exactly the same.

Right now this file builds its canned server responses in serving() with testFile("updates/" + file). It reads the check scenarios with testFile("updates/checks.txt"). Each _data function calls QTest::addColumn once per column, and each test function calls QFETCH once per value. The neighbouring update and tab tests are moving to the readers support header. They use Readers::dataFile for fixtures and the addColumns/fetch helpers for table columns. Keeping this file on the older helpers means two ways of doing the same thing. It probably also keeps alive a helper that other files are dropping, though I still need to check whether anything else uses testFile.

I'll include readersupport.h and replace both testFile calls with Readers::dataFile. I'll qualify the calls rather than add a using-directive, because there are only two of them. In showsAndKeeps_data and checkNow_data, addColumns<QString, QString> and addColumns<QVariantMap, QStringList> replace the paired addColumn calls. The column names and types stay the same, so the rows built afterwards need no change. In the test bodies, a structured binding from fetch replaces the QFETCH pairs.

One catch in checkNow is the name events. The test fetches a local called events and also appends to this->events in the direct server handler. The member access is already explicit, so the binding does not clash. I should still confirm that nothing else in the body relies on QFETCH's non-const local. The binding from fetch is const. The current code only reads events as expected data, as far as I can tell, so that needs a check before I commit.

For the empty-catalogue guard, I'll split checks.txt on "\n== " into a named list first. Then QVERIFY2 that the list has more than one element, with the message that checks.txt holds no check. The loop then walks blocks.mid(1) as before. The first element is whatever comes before the first marker, so "> 1" is the right bound. A missing file gives empty bytes and one element, so it fails too, which is what I want.

The test run itself should show the same passing rows as before. It should fail only if the scenario file is emptied.